In the print window, taking over the thumbnail strip's selection goes wrong for marked pictures. Those pictures are copies stored elsewhere, so matching them by file path misses them. A click on a thumbnail's check box also does not refresh the preview the way a click on the picture does. The selection should follow each picture's identity, and every way of selecting should update the print preview at once.

Today `takeOverSelection` takes a list of paths. It clears every Chosen flag, then for each image whose Path is in that list it colours the panel, sets Chosen and ticks the check box with signals blocked. A marked picture's entry is a copy elsewhere, so its Path does not match what the strip reports and it is never selected. I will match on the picture's row name instead. That is the imageName, or the file name when imageName is empty, which is stable across the copy. The per-entry work moves into a `setChosen(index, chosen)` that checks the bounds and clears as well as selects. The caller also needs `indexOfRow` to map a row name to an entry, returning -1 when there is none.

In the print-window style, the check box's toggled handler only set the Chosen flag (when the file exists) and coloured the panel. It now also emits `selectionClicked`, so the preview refills, and the signal's comment has to say so. Because `setChosen` blocks the check box's signals, a programmatic takeover does not loop back through `selectionClicked`. A test should pin that a marked picture with a differing path is selected by row name, that `indexOfRow` returns -1 for an unknown name, and that ticking a box fires the signal exactly once.